A hand-edited BTPSAutoSetStep in the "Plethysmograph Parameters" section is read as it stands. The artefact search runs once for each step, so a huge value such as a billion can hold a body-box evaluation for hours. A value outside what the settings page allows (0, or 10 to 1000) should be brought to the page's nearest value. The operator should also be told what was read and what the test uses instead.

Today ReadPlethysmograph reads BTPSAutoSetStep with GetFloat and a default of 50, then casts the result straight to long. Nothing checks the value. A hand-edited "1000000000" becomes a billion search steps. "1e300", "inf" and "nan" go through a cast whose result is undefined, and negatives or 5 fall below anything the settings page offers. The fix belongs in the reader, because it is the one place every caller goes through.

I will keep 0 and whole numbers from 10 to 1000 as they are. Anything else finite I truncate, clamp to a bounded range before the cast, and map to the page's nearest value. I want that mapping to reuse the page's own rule, probably TestParameters::AutoSetStep, so the reader and the page cannot drift apart. A value that is not finite falls back to the default of 50.

Every value that gets replaced is recorded on the settings together with the raw string that was read. ApplySettings then shows it in the same way it already reports constants that are not finite. To do that I need a Replaced list of key, read and used on TPlethysmographSettings, and a new message text.

The test should pin down several cases. The boundaries 0, 10 and 1000, plus an inner value like 75, are kept and not named. The values 5 and -3 become 10. The values 1001, 1000000000 and 1e300 become 1000. The values inf and nan become 50. Every replacement is named with its original text, and an empty ini produces no entry at all.